Agent downloads and agent set-up scripts cannot be cancelled or bounded by a deadline. The HTTP download and the setup shell both run under a background context, so when a caller gives up, because of a timeout, a shutdown or a signal, the download or script keeps going. Callers should be able to pass their own context down so these operations stop when the caller stops.

Today `DownloadAgentFile` calls `util::httputil::DownloadFile` with `base::Context::Background()`, and `RunScript` does the same with `base::proc::Run`. Nothing above them can reach either call, so cancellation from the caller is lost. The fix is to thread a `const base::Context&` from the entry points, `DownloadAll` and `SetupAll`, through the virtual `Agent::Download` and into `DownloadAgentFile` and `RunScript`. I prefer this to a global or a per-agent stored context, because the context belongs to the call, not to the agent object. Agents are registered once through `EnsureBuiltins`, so keeping a context on them would tie every later call to the first caller's context.

Because `Download` is pure virtual, every override has to change its signature. That includes Python, PythonYMR, Ruby, Java and the .NET Unified agent, and each of them just forwards `ctx`. Their log messages and QA path selection stay as they are. Callers of `DownloadAll` and `SetupAll` elsewhere, and any test doubles that implement `Agent`, probably need updating too. A test should check two things: a context that is already cancelled stops a download before it completes, and `DownloadAll` then still reports "failed to download agents: %v".